In the configurator's main window, users cannot see what clicking a family's Install or Remove button will do before they click it. Those buttons should offer a context menu, opened by the right mouse button, the menu key or Shift+F10, whose single item shows a preview of that click. This should work on both the Qt and Win32 front ends.

Today the Qt main window's buttons only click. FormButton treats Enter and Return as Space and otherwise passes keys to QPushButton, and nothing offers a preview. The Window interface needs a ShowPreviewModally(const PreviewView&) operation that both windows override. The logic probably builds the preview from the click-preview code, and each front end shows it in its own preview dialog. In the Qt header I declare the override and an OpenContextMenu(ControlId, const QPoint&) helper. I also give the menu an object name in a header constant, so a test can find the popup.

I open the menu from FormButton's own key handling, at the button's centre. That is more reliable than relying on QContextMenuEvent for keys. It means a keyboard-reason context event has to be ignored, or the menu would open twice. Only family buttons get the menu. On Win32, PreTranslate takes both key down and key up to avoid a duplicate WM_CONTEXTMENU. Tests should cover the mouse, the menu key and Shift+F10 each opening exactly one menu, and check that its item shows the preview for the right button.